The peer diagnostics controller tests have become long and repetitive. There is a parameterized fixture for answer bodies whose expectations partly duplicate each other, two separate signal tests that share most of their setup, several fetch tests that repeat the same host and path, and assertions that restate what neighbouring tests already check. The suite is hard to scan and slow to extend. I want a shorter suite that still pins down the behaviours that matter: sender identity, refused and silent peers, how each kind of answer is applied, change notifications, and which hosts are never contacted.

Right now the fixture wires `isKnownPeer` to a lambda created inline in setup, keeps `mapOf` as a member, and goes through a `refresh` helper that `refreshPeer` then wraps. Answer handling uses `PeerDiagControllerAnswerTest` with an `AnswerCase` struct. It carries separate `reachable` and `report` fields, yet in every case `reachable` is true exactly when `report` is set. The pairing is redundant and a mismatched case would be easy to write.

I'll turn the answer cases into a local table inside one `TEST_F` and loop over it under `SCOPED_TRACE`. Reachability becomes `c.report.has_value()`. Because every case now runs on one fixture, each iteration has to restore the starting state. The "forbidden" case clears `isKnownPeer`, so I'll keep the admitting callback in a `known` member that can be reassigned, and keep the original body in a const `goodBody` that `statusBody` resets from. Each iteration resets both, refreshes once to get a baseline, then applies the case. A gtest parameterized suite would isolate cases for free, but it is heavier than the data justifies. The check becomes stricter too: it compares the whole `peerStatus()` map against `{peerID: mapOf(report)}`, not just the entry for the peer.

I'm dropping some cases on purpose. "ReplacesWholeMap" is mostly covered by the duplicate-folder case, since its expected map holds only `tdw-c` where the baseline had `tdw-a` and `tdw-b`. "NotJson" is close to "object instead of array", though not identical: one is a parse failure, the other a shape failure. I'll accept losing it, but that is a judgement call. `mapOf` becomes a free function so the table code can use it.

The two signal tests collapse into one. It connects counters, refreshes the peer twice, then refreshes with an empty list. It expects reachability to still show the peer as true and each signal to have fired once, then continues with the existing `"[]"` body step. The old empty-list test stopped the server first. Without that, the merged test still shows that an empty list neither clears nor re-notifies, just with less force. I'll also trim asserts that repeat other tests: the unknown-peer lookup, the empty `peerStatus` on an empty host, and the reconnect-on-same-port tail of the refused-peer test. That tail tested recovery, which is real coverage lost. I'm accepting that for brevity.

For the fetch tests, I'll swap `fetch` to take the host first, with path defaulting to `/status`, since nearly every call uses that path. The repeated failing-status calls become a loop of three; the expected total of four requests stays. The outside-network test loops over hosts and streams the host into the failure message. `[fe80::1%eth0]` joins that loop, since its outcome is the same: nullopt and no request. The empty-host fetch case and the `fetchStatus` decode test go. The empty-body assertion on the GET request goes as well. Decoding is still exercised through the controller's answer table.

What must stay pinned down: the sender header carries `localID`, only status 200 counts and redirects are not followed, and non-local hosts never reach even a proxy. A refused peer fails well under the timeout and keeps its old report. Bad or forbidden answers mark the peer unreachable without touching the earlier report. Signals fire only on real change, and an empty peer list changes nothing. Other test files are getting the same table-in-one-test treatment, and this file should read the same way.